The tests for the terminal window overlap. tabWalksTheFocusOrder checks two things: that Tab moves focus through the controls in order, and that Tab sends nothing to the modem. The second check belongs with the other keys that have no character for the modem, in typedKeysReachThePortAsBytes, where the whole byte stream is compared. Each test should pin down one behaviour, so that a failure points at the cause. The focus-walk test should also name the exact step where the order goes wrong.

tabWalksTheFocusOrder now presses Tab seven times and collects the focused widget's objectName each time. It compares the whole list against Text1, PicDSR, PicCTS, PicCD, PicRTS, PicDTR, Text1 only at the end. After that it types an empty line and expects the last write to be just "\r", as indirect proof that Tab was neither typed nor queued. That last part tests sending, not focus, and it only looks at the final write.

I will move the sending half into typedKeysReachThePortAsBytes. That test already sends Left, Ctrl+1 and Alt+X as keys that produce no modem character, and it compares what reaches the port. I will add Tab to the second key sequence, giving "Ctrl+1, Alt+X, Tab". That stays within the four keys a key sequence holds, so I don't need another call. I'll update the comment above it to list Tab too. The expected bytes should not change, and that is the point: if Tab ever leaked a byte, the existing comparison would catch it together with its neighbours.

One thing to check is that sending Tab to t does not change which widget the later events reach. The following sendKeyEvent targets t directly, so that should be fine. typeLine probably targets the text box too, but I'll confirm that.

In the focus test, I'll loop over the expected names and QCOMPARE before each Tab. The first wrong step then fails on its own, instead of showing up as a list mismatch after the loop. Its comment will point to where the not-sent check now lives.